The hostile-picture corpus does not yet hold files that leave pixels undefined. Examples are a palette index past the end of the palette in a PNG or BMP, and run-length BMP data that paints no pixel. The readers should refuse these as damaged, and the header comment on hostilePictures() should describe what the corpus now covers.

The comment above hostilePictures() lists the kinds of hostile file the corpus holds: other formats, truncations, size lies, files over the limits, bad checksums, and bombs. The corpus is gaining a group of pictures whose files never give some of their pixels. Those are a 4-entry-palette PNG with an index of 200, 8-bit BMPs, plain and run-length, whose indices run past a 2-entry palette, and an RLE8 BMP that is only an end-of-bitmap marker. The BMP reader used to treat indices past the palette as black, so these files used to read without error. Each new file is expected as Damaged with a message such as "beyond its 2-entry palette" or "paints no pixel".

The declaration does not change, so here I only rewrite the comment. I name the new category with its two examples and slot it before the bombs. I keep the closing sentence about size and build time as it is, because the few new files are tiny and hardly move the roughly 30 MB total. The test needs to check that every reader refuses each of these files with its expected problem and message text.